The document can only put comment appearances onto a page while building page items. We also need a way to draw a whole page as printed, content plus comment appearances, to an output device in the page's default space. Both paths must place each appearance exactly the same way, so printed and on-screen pages agree and the fitting rule lives in one place.

Inside DrawAppearances, the loop over comments currently computes each appearance's placement inline. It takes the four corners of the form's box and runs them through the form's matrix. From the transformed corners it takes the bounding extents and scales that bounding box onto the comment's rectangle, which is converted from inches to points and flipped against pageTop. It skips the comment when either extent is not above 1e-9 or the rectangle is not finite, and otherwise calls interpreter.DrawForm with a scale-and-translate matrix. The new drawing path through DrawPage, which feeds a DrawingInterpreter instead of this ContentInterpreter, needs exactly the same placement. Copying the arithmetic would let the two drift apart.

So I am moving the computation into a free function, AppearancePlacement(form, comment, pageTop), declared in the header next to the document class. It returns std::optional<Matrix>: empty in the cases where the loop used to continue, the matrix otherwise. DrawAppearances then calls DrawForm only when a placement comes back, so its behaviour, including the skip conditions and the text-note exclusion, stays the same. Tests should pin down several cases. A rotated form matrix must still fill the rectangle. A zero-width or zero-height box must yield no placement, as must a non-finite rectangle edge. An ordinary box must map its corners exactly onto the comment's corners.